Saving the library goes wrong in several ways when the lock file cannot be made. If the folder is missing, or the file system takes no lock files, the save says another program holds the library, which sends the user looking for the wrong thing. When the library does not exist yet and its folder may not be written, the message is just as unhelpful. A relative XDG_DATA_HOME, which the base directory rules say to ignore, puts the library under whatever folder the program was started from. Each failure should name its real cause, and the library should land in the expected place.

Today LibraryLock treats any failed tryLock as "held by another" unless the error is QLockFile::PermissionError. A missing folder or a file system that refuses lock files comes back as some other error, so the user is told the library is in use when it is not. I want to narrow the test to LockFailedError, the one error that really means another process has the lock. Any other failure leaves locking to the library file itself, and the write that follows reports what is wrong. Making the lock a hard requirement would block saves on file systems that cannot lock at all, which is worse.

Leaving that to the write gives poor messages in the common cases, though. So attempt should check two things before it takes the lock. The first is that the library's folder exists and is a directory. The second is that, when the library file does not exist yet, the folder can be written, which I test with access and W_OK on the encoded folder path. Both messages name the folder with native separators. I check writability only for a new file: an existing library may be writable even when its folder is not, and the write itself covers that case.

For userLibraryFolder, Qt follows a relative XDG_DATA_HOME from the current folder. I read the variable myself. When it is set but not absolute, I fall back to ~/.local/share under QDir::home(). When it is empty or absolute, I keep QStandardPaths. In the other code, check mode now reads the file once, because a pipe gives its bytes only once, and the import error message no longer adds "the library is unchanged". Tests should cover a missing folder, a read-only folder with no library in it, a lock really held by another process, and a relative XDG_DATA_HOME.